The command-line tool binarises grey and colour pictures with a single fixed brightness threshold. That fails on scans with uneven lighting or yellowed paper, and on photos, where no one cutoff separates ink from background. The CLI should let users ask for an automatic threshold taken from the picture's brightness distribution, written as `--threshold auto`, and a per-pixel threshold taken from each pixel's neighbourhood, written as `--adaptive`, just as the GUI's options menu now offers. The usage text should describe both and also reflect the formats now read: PPM/PAM and PDF. It should say that `--page` and `--dpi` apply to PDFs.

Right now parseCliArguments treats --threshold as a value-taking option. It passes the value through thresholdOf, reports an error through parsed() when the value is bad, and stores the result in options.threshold. There is no way to pick any other way of binarising. ReadOptions now carries a ThresholdMethod with the values Fixed, Histogram and Adaptive. The GUI sets it through an exclusive-optional action group, so the CLI options need the same choice. The CLI options struct probably needs a thresholdMethod field that later gets copied into ReadOptions.method. That hand-off is in code I still need to check.

I want --threshold to keep taking its value. The literal "auto" selects Histogram, and anything else goes through thresholdOf as before. I considered a separate --auto flag, but "auto" reads naturally as a threshold value, and it keeps the user's mental model to one option. Adaptive is a different kind of method (Sauvola with a 51×51 window), so it gets its own flag, --adaptive, with no value. I check "auto" before calling thresholdOf so it never reaches the numeric parser and never produces an error. When a numeric threshold is given, I also set the method back to Fixed. That way, the last option on the command line wins: `--adaptive --threshold 100` means a fixed threshold of 100, and `--threshold 100 --adaptive` means adaptive. This matches how the GUI falls back to Fixed when the user unchecks a method.

The usage text needs more than the two new options. Format sniffing now accepts P3/P6/P7, BigTIFF and %PDF-. The readable-formats message elsewhere already lists PBM/PGM/PPM/PAM and PDF, so the opening line of the usage text should match it. The --page line should mention PDF. The --dpi line should explain that a PDF page that is not a single scanned image is rendered at this resolution, with a default of 300, which matches renderDpi in ReadOptions. Whether --dpi actually feeds renderDpi as well as the resolution override is something I still need to confirm in the code that uses the parsed options.

Tests should pin down several things. "--threshold auto" gives Histogram with no error. "--adaptive" gives Adaptive. A plain "--threshold 100" gives Fixed with threshold 100. Ordering should resolve to whichever option comes last. An invalid value such as "--threshold abc" should still fail with the existing error. "--threshold" with no value should still go through thresholdOf on an empty string and fail rather than being read as auto.